The EPC bit reader's `take` is slow on the decoding hot path. Any field that starts within 8 bytes of the end of the id drops to the slow path, even a short field. The common case also builds its window one byte at a time. Every field that fits in a 64-bit window should be read quickly, and the decoded values must stay the same.

Today `take` uses its fast path only when `n + off <= 64` and a full 8 bytes starting at `first` lie inside the id. It builds that window by shifting in bytes one at a time. Every field in the last few bytes of an id therefore goes to `take_slowly`, and so do the trailing fields of short ids. I want the fast path to cover any field that fits in the window. When fewer than 8 bytes remain, I build the window from the bytes that are there and fill the rest with zeros. When 8 or more remain, one `memcpy` plus a byte swap replaces the loop. That keeps the shift-and-mask extraction exactly as it is now.

I also stop handling `n == 0` inline. With the `n > 0` guard a zero-width read goes to `take_slowly`, which avoids the shift by 64. I still need to check that `take_slowly` returns 0 there and leaves `pos_` alone. `have` is computed from `bits_ >> 3`, so I rely on callers never asking for a read that starts past the last whole byte of the id, and I should confirm that. Tests should cover fields ending exactly at the id's last bit, ids shorter than 8 bytes, nonzero bit offsets near the end, 64-bit fields, and zero-width reads. Each case should be checked against `take_slowly` results.